If the evaluation window is closed with Esc while a fill-level simulation is running, the table model behind the view can still reach its table while that table is being destroyed. Closing mid-simulation should stop the run cleanly, return Rejected, and show no error messages.

Today TTabellenModell holds a plain reference, m_tabelle. AktuellerIndex asks that table for its current row without any check. SetzeAktuell writes back into the table whenever the index is valid and belongs to this model. When the table sends QObject::destroyed, the model resets itself and clears m_felder. A view that reacts to that reset can still call AktuellerIndex or SetzeAktuell, though, and by then the TTabelle part of the object is already gone. I will have the destroyed handler set a flag, m_tabelleWeg, before beginResetModel. AktuellerIndex will then return an invalid index, and SetzeAktuell will do nothing. I prefer a flag to a QPointer guard, because by the time destroyed is emitted the table is only partly torn down.

The form also calls mtProd->setParent(this), which probably changes the destruction order in a bad way, so that call goes. The new test presses Esc on the third sleep while the bars are moving. It checks that both modal steps were answered, that the result is Rejected, that exactly three pauses happened, that the simulation has stopped, and that no messages were shown.